Scenario render and flush hooks, the panel checker, panel placement and the picture code all require a concrete PanelHost. So a scenario, a panel check or a rendering can only run against a host whose module is loaded in-process. These should work against any gauge host that can place gauges, declare and report windows, and list its gauge names, so other kinds of host can drive them too.

Today the scenario hooks take a PanelHost&, and checking, placing and picturing reach into it directly. Windows are declared and queried through host.aircraft(), and nearest_gauge_name walks host.gauges() for GaugeHeader names. That ties these paths to the local host's internals. I want them to take a GaugeHost& instead, one that offers declare_window, window_open and gauge_names, so they don't care where the module actually runs. Rather than rewrite every caller, I keep PanelHost overloads of place_panel, run_scenario and find_placement that wrap the host in a LocalGaugeHost and forward. Existing call sites keep compiling.

In this test file, the hook lambdas must take GaugeHost& to match the new std::function types. That means including gauge_host.h here. run_scenario is still called with a PanelHost, so these tests now also cover the forwarding overload. The tests should still pin down two things. Render lines write under output_dir with the night and panel markers intact. A drawing's errors are reported at the scenario line. nearest_gauge_name loses its const, since gauge_names is probably a non-const call on the abstract host.